The About dialog's title bar reads only "のバージョン情報", with no program name in front of it, so users cannot tell which application it belongs to. The caption should follow the application's name, and the dialog should still always open centred on the screen.

Right now TFormPLN builds its TAboutDialog and then configures it from outside. It sets a fixed caption of just "のバージョン情報", a system-menu-plus-minimize border icon set, a single border style, screen-centre positioning, and an explicit Left of 72 and Top of 8. The caption is the actual bug: it is a bare suffix, so the application name that should come before it is missing. The Left and Top values are dead weight, because poScreenCenter overrides them anyway.

Instead of building the name into a string here, I want the dialog to derive its caption from the name itself. That way every owner gets the right title, and it stays correct if the name changes. The border icons and border style are the dialog's own appearance, so they probably belong inside TAboutDialog too; I need to confirm it sets them before dropping them here. I'll keep SetPosition(poScreenCenter) in this file and drop the coordinates. A test should check that the caption is the application name followed by "のバージョン情報", and that the dialog opens centred.